Restoring a valid save game sometimes fails with "Save game minigames or ambient sounds are damaged." and the level is dropped, even though the file is intact. This happens when the stored checksum ends in zero bytes. Such saves should load normally.

RestoreSnapshot finds checksumAt by searching for the first place where the bytes before it are followed by their CRC. It then reads the minigames and ambient parts, and it rejects the save unless partsStart plus the reader's position equals checksumAt. The flaw is in that comparison. A CRC whose high bytes are zero, written little-endian, also matches one or more bytes earlier, because the check over data plus CRC comes to zero there too. So the search can stop short of the real checksum, the equality fails, and a good save is treated as damaged.

I could make FindChecksumEnd prefer later matches, but it cannot tell the two places apart on its own. The reader, though, knows exactly where its parts end. So I confirm with HasChecksumAt that the checksum sits at partsStart + parts.GetPosition(), instead of comparing that place with checksumAt. The other conditions, the load result and IsFailed, stay as they are. I also need to update the FindChecksumEnd header comment. A test should build data whose CRC has a zero top byte and pin down that the search lands earlier than the real end while HasChecksumAt still accepts the real end.